Collecting engine and wagon folders only needs the file names, yet it goes through the dated-file search, which stats every file that has no kept stat. That costs a stat per file on large trainsets. I want a names-only search that skips the stat when the listing already tells the entry is a regular file, and otherwise gives the same names.

Today the per-listing walk, DatedFilesOf, goes through the listing's Ordered names and OrderedKinds. For each name that a mask matches it calls FileStat(name), which is a lookup by name. If no stat is kept, it asks the disk. A caller that wants only names, such as CollectEngineWagonFolders, still pays for all of this. I'll add a withTimes switch so the shared walk can serve both searches. Without times, an entry whose kind is File counts as a regular file with no stat at all. Anything else still gets stat'ed, because a link may lead to a folder and must be dropped. The answer key also has to carry withTimes, so that a names-only answer is never served to a dated request.

To stop looking up each name a second time, Ordered will collect pointers to the Spellings, so the stats come out of the same sort as the names and kinds. That gives a parallel vector, exposed as OrderedStats. The vector holds raw pointers into the shared_ptrs, so KeepFileStat, ForgetFileStat and ForgetFileStats have to mark it invalid. When it is invalid, OrderedStats rebuilds it through FileStat without sorting again. The header comment should say how long the pointers stay good.

The test should run FindFilesIn first on the same folders and masks, so that its own folder reads get exercised. It should then check that its names match the dated results: links to folders left out, links to files kept.